Several test files each carry their own small copies of the same file helpers: reading a file from the source tree named by TAVLO_SOURCE_DIR, writing a scratch file, and reading one back. The copies have drifted in how they report failure, and they make each test longer than it needs to be. The export command test also spells out every row of its data table in full, with the "tavlo-map: " prefix repeated on each error. I want the tests to share one set of these helpers and the export table to read as a plain list of cases, with every case checked as it is now.

The export command test defines two helpers in its anonymous namespace. sourceFile opens a path under TAVLO_SOURCE_DIR and calls qFatal if it is missing. writeFile writes bytes to a path and calls qFatal if the open fails or fewer bytes are written. Later, runs() opens out.html with a QFile, checks the open with QVERIFY and compares the contents with the golden file. The command-line test has its own readAll and writeAll. The map export test builds the golden path from its own sourceDir. The shared support header already has readAll and writeAll, but it has no way to reach the source tree.

So I add two helpers to the shared header. sourcePath joins TAVLO_SOURCE_DIR, a '/' and a name. sourceFile reads that file and calls qFatal with "missing %s" when it cannot. That is the same join and the same failure as the local copy, so nothing changes for the export test when a golden file or examples/harbour.gif is missing. Then the export test includes the header, pulls in readAll, sourceFile and writeAll with using-declarations, and drops its local helpers and the QFile include. initTestCase writes its four scratch files with writeAll. The harbour page goes straight from sourceFile into writeAll, with no temporary. I could move only sourceFile and keep writeFile local, but then the duplication I want gone would stay. Using the header's writeAll keeps one name across the tests.

I need to check one point. The local writeFile checks the written byte count and stops hard. The shared writeAll opens the file by path, and I should read its body before relying on it. The command-line test's copy checked the open with QVERIFY and did not check the write. If the shared one does the same, a failed write in initTestCase shows up later as an odd comparison rather than a fatal stop. These are tiny files in a fresh QTemporaryDir, so I accept that, but it is worth knowing.

The out.html check becomes a single QCOMPARE against readAll("out.html"). readAll returns an empty array when the file cannot be opened. A missing out.html would still fail, because the expected harbour.html golden file is not empty, but the message is now a content mismatch instead of a failed open. The check that stdout stays empty for that row is kept.

For the data table I add two local lambdas. writes adds a row with status 0, the golden name and an empty error. fails adds a row with status 2, no golden file and "tavlo-map: " in front of the given text. Every row's arguments and message text must stay exactly as before, including the trailing space in "nowhere/out.svg: ", since that row matches only the start of the error line. The column types must match as well: output and error have to be a QString, so the lambdas wrap the C strings explicitly. "named map" and "svg to standard output" both still point at harbour.svg. The column comments describing output and error stay as they are.

No test behaviour should move. The seventeen rows should produce the same names, statuses and messages, and the golden comparisons should be untouched. Running the export test, the map export test and the command-line test after the shared header changes shows whether the helpers and the data tables still line up. The other test files switch to the same helpers in their own way, and each needs its own look.